Every wait for a cast's next change currently allocates: a ticket, a stored std::function and a map node. Thousands of viewers listen and unlisten every second, and so does a filmer trying to attach. Waiting for news should cost no allocation per wait, without changing when waiters wake.

Today Attach loops until the filmer is attached, the cast is deleted, the session is stopping, or the hand-over time runs out. Each pass calls the free WaitForNews(Cast, version, left). That wait goes through TCast::Listen with a fresh std::function and gets back a ticket held in a std::map. Unlisten then erases by ticket. Both the map node and the closure are allocated on every wait. TSectionSender does the same in KeepAliveOrWait. I'm replacing the closure and the ticket with a listener object that knows its own slot, so it can be found and removed in one step. Each waiter keeps one such object and reuses it on every pass. In Attach I build it once, before the loop, on the coroutine's executor. The sender holds one as a member, built from the strand.

Edge cases. A listener must wait for one change at a time. Wake has to mark the listeners as not listed before it drops the lock, so that a late Unlisten does nothing. Removal swaps in the last entry and fixes that entry's slot. When Listen finds the version has already moved on, it wakes the listener at once.

Tests should pin down four things: repeated waits in Attach still wake on change or on timeout; Unlisten after a wake is harmless; removing a listener from the middle keeps the others listed; and a change that comes before the wait still wakes.